Decoding a PNG whose image data is split over several IDAT chunks copies every chunk into one joined buffer before inflating. Each decode also allocates a new buffer for the filtered rows. Repeated decodes should avoid these copies and fresh allocations, which cost time and memory on large or many images.

Today ReadChunks leaves a single IDAT where it lies. From the second IDAT onward it copies the first chunk, and every later one, into a compressed vector. DecodeImage then inflates that joined buffer. The filtered rows also sit in a unique_ptr owned by ImageRows, so each decode allocates them again. Now that the inflate side can read a zlib stream from a span of InflateInput pieces, I can drop the joining entirely. ReadChunks only records each IDAT's pointer and length in an imageData_ member, and DecodeImage passes that list straight to the piece-based ZlibDecompress.

I keep imageData_, filtered_ and its capacity on the decoder, so a decoder used again reuses them. That means imageData_ has to be cleared at the start of each decode so old chunks do not carry over. The filtered buffer should only be reallocated when the new image needs more than filteredCapacity_. The header signatures change, and the callers in the implementation file need updating to match. For tests, I want to check that a stream split into tiny pieces (7 bytes each) inflates to the same output as the whole stream at every compression level. I would also add a probable PNG check that decodes a multi-IDAT image twice with the same decoder.